Running Ladeuhr with --version prints only a short release label such as "Ladeuhr 1.5.", which gives no precise build identity. Users and maintainers need the output to show the release label and the full version number, so bug reports can name the exact build.

Today the test for --version in CommandLineTest::program_data expects the output to start with the hard-coded "Ladeuhr 1.5.", so each release needs a manual edit of the test. Once --version also prints the full version, a hard-coded string would break at every version bump. So I'll build the expected text from the release macros in release_version.h: RELEASE_MAJOR_MINOR followed by RELEASE_REVISION_LETTER, then RELEASE_VERSION in parentheses, with a trailing newline. Using string-literal concatenation keeps the test tied to the same source of truth the program uses. It also expects a full line, not just a prefix.

The command-line code producing the version output has to change to match this format exactly, including the space, parentheses and newline. I should check how the test compares stdout, probably a prefix or exact match. The test should confirm exit code 0 and empty stderr.